The player-settings dialogues (player name, rcon password, netgraph) and the bind dialogues all write into one hidden, process-wide script and share global run state such as the set of used keys. Tests have to open a shared script and reset globals between cases, and state can leak from one test into the next.

Each dialogue should write to the script it is handed. Separately, the rcon password must only reach a script that can be made readable by its owner alone. If that cannot be done, no part of the password should be kept on disk, and the user should get the same message as for a failed write.

Today `setPlayerName()`, `setRconPassword()` and `setNetgraph()` take no arguments. They write to whatever script `openTestScript()` opened, and the tests read the result back through `io_.script()`. The quick-bind, buy-bind and weapon-group dialogues work the same way, and they also read and write `runState.usedKeys`. That is why one test has to run `runState.usedKeys = {}` inside its loop. Every fixture derives from `ConsoleTest` and opens the shared script in `SetUp`. Nothing in the tests shows which script a dialogue writes to or which key set it consults.

I could keep the globals and reset them more carefully in `SetUp`. That still ties every test to hidden state and does nothing for the password. I would rather make the dependencies explicit. Each dialogue takes a `Script&`. The bind dialogues also take a `UsedKeys&`, and the weapon-group offer takes its `AliasCounters`. With those parameters, a fixture can own its own script, key set and counters as members, so nothing needs resetting by hand. The shared fixture becomes `test::ConsoleFixture`. It hands out an opened script through `io_.openedScript()` and exposes what reached the script as `io_.written()`, so reading the output no longer goes through the old global accessor. Function-pointer tables in the tests change type with the signatures: `void (*)(Script&)` here and `void (*)(Script&, UsedKeys&)` for the quick binds.

The password is the part that changes behaviour. The script ends up in a file, and an rcon password in a file that others can read is not acceptable. I want the script to be restricted to its owner before the password goes in. If that restriction fails, I treat it like any other write failure: the password is not kept, `finish()` reports failure, and the console shows the usual "Could not write to …" line with the errno text. Handling it this way means no new message text and no new code path in the caller. A script that already failed can't be finished successfully, so it also can't leave a half-written file containing the password.

The main edge case is that the failure comes from the sink, not from user input. The dialogue still asks its questions and the user still confirms, and only then does the write get refused. The existing "nothing is written before confirmation" test should keep holding with the new signatures: each dialogue that runs out of input throws `EndOfInput` and leaves `io_.written()` empty. The length, quote and NUL refusals for names and passwords stay as they are, and only the call sites change.

The test I want for this uses a memory-backed sink whose `restrictToOwner()` returns `Failure{EPERM}`. The console is scripted with "secret", then "1" to confirm. After `setRconPassword(script)`, the test checks three things: `script.finish()` is false, the disk kept nothing, and the console ends with "Could not write to test.cfg: Operation not permitted" followed by the star banner. That fixes the contract that the password never lands on disk when privacy can't be ensured, and that the report matches the ordinary write failure.

The quoting rules for the rcon statement itself are about statement text, not the dialogue. That sample-table test no longer belongs with the player settings, so I'll keep that coverage next to the statement writer instead. The other dialogue test files need the same mechanical migration: quick binds, add-ons and buy binds, and weapon groups (where `weaponCatalogue()` becomes `kWeaponCatalogue`). Their old includes of `run_state.h` and `support/console.h` are replaced by the fixture header.